When the server refuses to start because a limits or authenticator setting is invalid, the final error line should name the offending configuration key in a consistent, recognisable form, as a "Configuration key" phrase giving the key and its value. Today the message only needs to contain the key in quotes. Operators reading logs need to see at once which setting broke the start and what it was set to.

Right now the startup test for bad values walks a table of key, value and a third "named" field. It checks that the last log entry has priority "Error" and that its text contains the named key wrapped in double quotes. In every row the named field just repeats the key. So the field adds nothing, and the quoted-key check is loose. Any message that happens to quote the key passes, even one that never says it is a configuration key or what value was rejected. I want the error text to follow a single shape, "Configuration key <key> = ...", so operators can grep for it and see the value that was rejected.

I'm dropping the redundant "named" column and matching on "Configuration key " + key + " = " built from c.key. I leave the rest of the message after the equals sign unchecked. The value's rendering may differ between cases, such as the huge integer, the text "five minutes", or packetBurst set without a rate, and pinning it would make the test brittle. The message-formatting code for each of these validators probably still needs changing to emit this prefix. That includes helloTimeout, loginTimeout, connectionsPerAddress, packetsPerSecond, packetBurst and authenticator.threads. The packetBurst case in particular needs checking, since its complaint is about a missing rate rather than a malformed value.